The frame window source no longer matches the project's current formatting style. Short member functions still sit on one line, and signatures are wrapped early, well before the wider line limit now used elsewhere. Diffs stay noisy until the whole codebase follows one style. Behaviour must not change.

In CUninstallerFrameWnd, CloseAndExit is a one-line body that only calls OrderlyClose with hwnd_, *session_ and wizardStep_. The WndProc signature breaks after wParam even though the full declaration fits on one line under the wider limit. The same pattern shows up across the project. Single-line bodies like BuiltUninstaller and LocalAppDataCopy, and wrapped calls and declarations like WaitForTopWindow, Create and CreateWindowExW, all need reflowing. Short functions get their bodies on separate lines, and arguments fill each line before wrapping.

I'd rather run the formatter over every touched file than adjust lines by hand. Manual edits would drift again. One formatter pass keeps headers and sources in step, so the WaitForTopWindow declaration and definition match. Nothing semantic moves in existing code: no existing tokens change, only whitespace and line breaks. The existing uninstaller tests should still pass unchanged, and a formatter check would probably report these files as clean afterwards.